When a return file is processed, every title in a group reads and rewrites the SALDCONT row for its account's month right away. Several titles of the same account and month therefore each hit the same shared balance row, one after another, during the group's transaction. That is wasteful, and it keeps shared rows busy for the whole group, which raises the risk of lock conflicts. I want each group to add its "Entradas" to each account/month balance row once, at the end, with the same totals as today, and nothing left over when a group is retried.

Today SomaEntradas builds a key from the account code plus the year and month of the date. It looks up the SALDCONT row with Primeiro. If none exists it inserts one carrying the value as "Entradas". Otherwise it adds the value to the stored "Entradas" and updates the row. All of this happens per title, inside ProcessaGrupo's transaction. The month rows are shared by every title of the account, so the same row is read and rewritten repeatedly and held across the group.

I'll make SomaEntradas only accumulate. It adds the value into a hash keyed by account, year string and month string. A new GravaEntradas walks that hash and applies each total with the same insert-or-update logic, then clears it. That needs a small key struct with equality and a qHash overload in the header. ProcessaGrupo calls GravaEntradas just before grupo.Commit(). It also clears the hash at the start of each attempt, so a retry after ErroBloqueio or a rollback doesn't double-count amounts from the failed pass.

I'm not using the existing ChaveSaldo string helper as the key. A structured key keeps the three parts apart for the write without reparsing. SomaEntradas still returns true, so callers are unaffected. A failure inside GravaEntradas now happens at the end of the group rather than mid-way; it is still inside the same transaction, before the commit.

Tests should pin down four cases:
- Two titles of the same account and month yield one row whose "Entradas" equals their sum.
- A preexisting row gets incremented, not replaced.
- Different months or accounts stay separate.
- A group that is retried or not committed leaves no stale totals behind for the next group.